The stage kernel keeps nothing between chunks. Each chunk it starts again from only the stage reductions, so it has to rebuild its exponentials. Afterwards the high-band amount is looked up per sample in a separate scalar loop. I want the per-chunk work to stop repeating itself, and I want the band amount produced where the reduction is already at hand.

Today wStages takes the WStages coefficients, the over and lambda inputs, and a stage array holding the three reductions. It writes gr per sample. The processor then goes back over the chunk and calls lookup(kGK, coef + slot::kBandAmount, kBandN, grA[u]) for every sample. That is a second pass through a table lookup that the vectorised kernel could do while the reduction is still in registers. Also, only the three g values survive between calls. The kernel seems to carry h = exp(-U g / 20) internally, so it probably recomputes those on every entry. I'll give it a persistent state struct holding g, h, the set in use and a sample count since reset, where a count of 0 means "compute h afresh". I'll also hand the kernel the band knees, amounts and count through WStages, and let it write band directly.

The awkward edge case is stepGain(), which can move grStage outside the kernel. I won't thread that through. Before calling the kernel, the processor compares grStage against stageState.g. If they differ, it copies grStage into the state and recomputes h from the current set's exponent. Afterwards it copies g back out. reset() clears stageState, and prepare() fills the band pointers. The dispatch wrapper needs the new signature. A test should check three things: band matches the old per-sample lookup, gr is unchanged across chunk boundaries, and it stays unchanged after a stepGain jump.